The Scale menu has no quick way to fit the whole picture back into the window. The user has to step back with Back or zoom by hand. I want a Fit entry in that menu and the Home key bound to it, just as PgUp and PgDn already zoom. While I'm in this header, I also want to drop the menu and view helpers that nothing calls any more.

The key layer maps wx key codes to a small set of Windows-style virtual keys in the `VirtualKey` enum, and the main accelerator table is built from those values. Right now the enum covers PgUp (0x21), PgDn (0x22) and the arrows starting at 0x25, but not Home. So an accelerator on Home can't be written yet. I'll add `VK_HOME` with the Windows value 0x24, which sits between PgDn and Left. In the translation function I'll map both `WXK_HOME` and `WXK_NUMPAD_HOME` to it, as the other keys already map their numpad twins. Then Scale gets a "&Fit  \tHome" item after Back, and the table gets an unmodified Home entry for `ID_SCALE_FIT`. Whatever handles that command still needs a look.

I'm also removing `CMenu::GetMenuItemID`, `CMenu::EnableMenuItem` and `CView::GetDocument`, which are probably unused; a build will confirm that. `EnableMenuItem` copied `ModifyMenu`'s masking of the state flags, but its return of the previous state is lost. A test should check that Home and numpad Home both give `VK_HOME`, and that the accelerator sends `ID_SCALE_FIT`.